Whenever the script code turns an error into a plain numbered error with no name and no hint, each place does it in its own way. The evaluator's version leaves an earlier hint's "suggestion is an operator" flag in place, so a stale hint can stay behind. Every such reset should clear the same fields.

The evaluator has a file-local SetError that reuses the description's buffer, so a sampler that hits the same error at every point does not allocate each time. It clears the name, unknownFunction and suggestion, but never clears hint.suggestionIsOperator. Fail, elsewhere, does the same job by assigning a fresh ScriptHint(), which resets every field. I want one member on ScriptError that sets the code, the description from script::Describe, the position (defaulting to none), and clears the name and every hint field. It should clear in place rather than assign new objects, so the buffers are kept. Then ErrorAt, EvalNumberGenerally and Fail all call it.

Same compares hints field by field, which is easy to get out of step with the struct. A defaulted operator== on ScriptHint lets it compare the whole hint. A test should start from an error that holds a name, a position and a full hint with suggestionIsOperator set. After the reset, it should find the description equal to Describe(code), the name empty, the hint Empty() and equal to ScriptHint(), and the position equal to what was passed or empty.